The sponge reminder setting is not saved when it is set. It reaches the disk only with the next flush or the next other setting, and the caller gets no word on whether the save worked. If the program stops before that, the reminder is lost. Several grouped settings (print tips, sample types, volume, LIS network) can also still be saved without comparing against the values as read, so another writer's change to them can be overwritten. All settings should be saved at once, report failure, and be written against what was read.

Right now setSpongetips returns void and, as its comment says, "reaches the disk with the next flush". It relies on the private write taking a flush flag that defaults to true, which this one setter turns off. The existing tests show what that means in practice. Right after the call the file still holds month=0, year=0. The values appear only after an unrelated setRate or a pass of the event loop. So a crash or power cut in that gap loses the reminder, and a failed write goes unreported.

I'll make setSpongetips return bool and write at once like every other setter, and drop the flush parameter from write so no caller can defer again. I'd rather do that than keep the deferred path and add an explicit flush, because the flag has no other purpose and a deferred save that can't report is the root of the problem. I also remove the one-argument overloads of setPrinttips, setSampleTypeSelect, setVolume and setNet. Each grouped setter then has to be given the value it read, so the save can tell which fields the caller actually changed.

Every caller of those overloads has to switch to passing the current getter's value, for example setNet(n, s.getNet()). That covers the tests, the setup code and the screen rows that exercise "Saving failed". There are probably other callers in the UI that still need a look. The sponge tests should pin down that setSpongetips returns true and that Setting.ini holds [Sponge] month=5, year=2026 immediately after the call, with no other setter or event loop involved.